Printing a long report currently means the whole PDF is rendered into memory first, and only then handed to the print spooler. For big reports this takes a lot of memory. The report should reach the spooler while it is still being written. If writing fails partway, the job must be cancelled so nothing half-done prints.

Today the spooler class sends a job only as one complete buffer. SendRawJob and SendPdfJob both hand a QByteArray to sendDocument along with a CUPS format, and the document printer calls SendPdfJob with the result of document.toPdf(). So the entire report sits in memory before any of it goes out. I want a second SendPdfJob overload that takes a callback writing onto a QIODevice. Then the producer writes directly onto the job connection. I'll change sendDocument to take that callback in place of the byte array. The existing overloads then become small lambdas that write their buffer, and there is one send path instead of two.

The header only needs a forward declaration of QIODevice plus <functional>. The device lives in the source file. It should gather small writes into pieces and pass large ones straight to cupsWriteRequestData. Once one write is refused, it should refuse every later one. If the connection fails or the callback throws, the job must be cancelled, and the exception should pass on to the caller.

A test should check two things. First, a PDF written in tiny chunks plus one large block arrives byte for byte. Second, a write that throws leaves no job file behind.